The program only understands plain pulse counters on the serial port. Owners of GMC or RadPro counters, or devices that print counts as text lines, cannot use it in the window or headless. They need a way to choose the counter kind and line speed, with sensible speed defaults per kind.

Today the TForm1 constructor wires the move buttons and ComboBox1's dropDown, but nothing in the window lets the user say what sits on the port. The headless side gains --counter (pulses, gmc, radpro or lines) and --baud in CommandLine. The window needs an equal choice, so I am adding a CounterWindowSection built on m_session. Like the MQTT section, it goes in through addSettingsSection, and its message signal goes to progress so the user sees its reports. I also have it offer itself in ComboBox1's lineEdit, since the port combo is where the user already picks a device. That seems better than a separate dialog or a new toolbar control.

Edge cases: the section has to exist after ComboBox1 and its connections are built, which placing it after those connect calls covers. Whether offerIn copes with a non-editable combo, where lineEdit() is probably null, still needs checking. Tests should pin that --counter and --baud are refused without --headless. They should check that an unknown kind lists the valid names, that the default speed follows the kind (9600 for pulses and lines, 115200 for gmc and radpro), and that speeds outside 50 to 4000000 fail.